A life table with a nonzero m(0) is accepted today, yet no Leslie matrix can hold young born to newborns, so that fecundity is silently lost. The check should refuse such a table at that row and say what to do. Readers that name rows their own way also need the age kept apart from the problem text, so they can report it in their own words.

Today checkLifeTable refuses tables with lists of different lengths, an l(0) other than 1, l(x) that is negative, above 1 or rising, a negative or non-finite m(x), fewer than two ages with survivors, or too many classes. Nothing stops m(0) from being nonzero. The pre-breeding construction uses F(j) = l(1) m(j+1), so m(0) never enters the matrix and its births simply vanish. I am adding m(0) ≠ 0 to the refusals and noting in the comment why no matrix can hold it.

The text reader probably wants to name the row differently, and it will say only why a table fails when the header names life-table columns. So instead of having it parse a formatted message, I am exposing the same check as findLifeTableFault. It returns an optional age (empty for faults of the whole table, such as a length mismatch) and the problem text. checkLifeTable should then just format that result, so the two cannot drift apart. Tests should check that m(0) = 0.5 is refused at age 0, that a length mismatch comes back with no age, and that a valid table gives no fault.